Every craft's object column is recorded into the render queue even when the whole column lies outside the view, which wastes recording and replay work. Such columns should record nothing, without changing the random sequence or the colour state that later draws see. An audit also needs to record those hidden columns anyway and learn which queue entries they produced, so it can check that they really light no pixels.

Today draw_object_column pushes a matrix at the craft's position and draws all column_layers layers, each a random group-3 library object, with a curve chain on every other layer. It does this whether or not any of it can reach the frustum, so a craft culled by the view still records its column. I want a conservative bounding sphere about the column's top. Its radius covers the 7-unit drop per layer, the widest object and each chain's reach, with slack of a hundredth of the eye distance because a line just outside the view can still light edge pixels. I am not skipping the whole function: take_random_unit, take_random_int and grey must still run, or every later random draw and the colour state would shift.

For the audit, a global log with a record_hidden switch records hidden columns all the same and stores each one's queue span [first, end) from queue_length. It has a fixed capacity of 1024 and stops logging once count reaches it. Something outside, probably the audit, has to reset count each frame. Replay also needs an observer so the audit can count what each logged entry draws. The craft test should cover three cases: a craft culled by distance still records its column, a craft culled by the view whose column reaches into the view records it too, and a craft whose column lies wholly outside the view makes no draw calls.